The conversion-window code, along with the selection and command-line sources next to it, is formatted inconsistently. Some functions are squeezed onto one line and others are not. Several signatures and expressions run well past the width the rest of the code keeps. Switch cases put their return on the label line, and one include list is out of order. I want these files in one consistent layout, the same one the formatter produces, so that later changes only show real edits instead of layout noise. No behaviour should change.

The file holding the conversion window logic (checkInput, LinearOk, PowerSeriesCheck, InputLimitExit, CoefficientText and the small text helpers) mixes two styles. Helpers such as insideResults, problem, ConversionFieldChanged, InputLimitText and ResultLimitText sit on one line with their bodies. Functions of similar size elsewhere are written out in full. Some lines, including the InputLimitExit signature, the ConversionCaption return, the NotMonotonicMessage return in PowerSeriesCheck and the to_chars ternary in CoefficientText, run far past the width the surrounding code otherwise keeps. The declarations in the header have the same long-signature problem.

The cause is simply that the code was never run through the formatter consistently. The goal is to bring it to the layout the formatter produces. That means no single-line function bodies, long parameter lists and expressions wrapped with their continuation aligned, and case labels with their statements on the following line. In the neighbouring selection source, conversionOf, LinCodeOf and InputUnitLabel get that case layout. In the command-line source, the include of model/models.h moves into sorted position among the other model includes.

I could hand-edit only the worst lines, but that leaves the style drifting again. Running the formatter over the affected files and keeping its output is simpler to review and can be repeated. It has one cost: the change is large and carries no behaviour, so it should stay separate from any logical edit. Otherwise the real change would be buried in reflowed lines.

The places that need care are those where reflowing could change meaning if done by hand. In InputLimitExit the if / else if / else chain that picks kMinimumOutOfRange or kMaximumOutOfRange, kValuesShouldRise or kRangeTooSmall has no braces. Splitting each branch onto its own line must keep every statement bound to the same condition, and the trailing v = old must stay outside the chain. In LinearOk the ternary choosing ResMaxE or ResMinE for kResultRangeTooSmall only moves to a continuation line. The comparison w.resMin <= kResultLow stays exactly as it is. In CoefficientText the small-value ternary keeps scientific with 6 digits and general with 8, only spread over three lines. The comment above checkInput and the one in PowerSeriesCheck stay in place.

In the header, besides the wrapped declarations of InputLimitExit, CoefficientExit and PowerSeriesCheck, the trailing comment on inputType gets aligned with the comments on the fields below it. That is cosmetic. Any other file the formatter touches should be checked the same way, especially for braceless conditionals and initializer lists such as the sensor-name tables, where regrouping must not drop or reorder entries. The command-line source has one edit that is not pure layout: unitNamed compares against UnitName(8) instead of a byte literal. That needs its own look to confirm UnitName(8) yields the same text the literal did.

Since the intent is to change no behaviour, the existing tests for the conversion window and the selection logic should pass unchanged. That is the main check. Beyond that, a formatting check in the build that runs the formatter in verify mode would pin the result. With it, a later one-line body or an over-long signature fails early instead of creeping back in.